Walking a folder item by item is far too slow on large folders. `FolderItem::Count()` and `FolderItem::Item(index)` each read the whole folder from disk on every call. A loop that checks the count and fetches one item per step, as the movie assembly does, therefore lists the folder twice per item, and the cost grows with the square of the folder size. Walking should cost about one listing. It must still pick up items that are added or removed while the walk runs, including on network file systems where another machine makes the change.

Right now `Count()` and `Item()` both call `Entries(path_)` and keep nothing between calls. The comment on `Count()` says this is on purpose: reading afresh each time means items that appear meanwhile are counted. The movie assembly loop relies on that. It re-reads `folder->Count()` before every pass so that late additions are included, and it treats a null `Item(i)` as a removed item. For a folder of n images this costs about 2n full directory reads, each of size n. That quadratic cost is the problem, not the freshness.

One option is to have the caller take a single snapshot. That would break the promise that additions made during the walk are seen. So the freshness has to stay inside `FolderItem`, and the listing has to be reused only while I can be confident the folder has not changed. I plan a small process-wide cache of the last few listings, four of them, with the oldest evicted. It is keyed by path rather than held per `FolderItem` instance, so separate refs to the same folder share one listing. Listings are handed out as `shared_ptr<const vector>`, so callers can index into them outside the mutex without copying.

A listing gets invalidated in two ways. Inotify watches with `IN_CREATE`, `IN_DELETE`, the move events and the self-delete and self-move events mark a listing changed, and these events are drained without blocking at each lookup. Inotify alone is not enough, though, because changes made from another machine on a network file system produce no events. So I also store the folder's `stat` and compare device, inode, mtime and ctime, including nanoseconds. Relying on mtime alone has the opposite weakness: a coarse timestamp can leave two changes within the same tick looking identical, and inotify catches those. Using both covers both cases. On `IN_Q_OVERFLOW` every kept listing is marked changed, because events have been lost.

Order matters here. I add the watch before calling `Entries`, so a change that lands during the read marks the new listing changed right away and the next call lists again. If `inotify_init1` fails, or `inotify_add_watch` fails (for example when the watch limit is reached), nothing is cached and the listing is returned as-is. That is the same behaviour as today. If `stat` fails, I return an empty listing, which gives a count of 0 and a null item. Evicting or forgetting a listing removes its watch. A later `IN_IGNORED` event, or a reused watch descriptor, can at worst mark a listing changed when it is not, which only costs an extra read. Two paths that resolve to the same inode would share one watch descriptor, and that case probably still needs a look.

No other caller should need changes. `Count()` and `Item()` keep their signatures and their 1-based bounds. The comment on `Count()` should now say that the listing is read again whenever the folder changed. The new includes are `sys/inotify.h`, `sys/stat.h`, `unistd.h` and `<memory>`.

Tests should check several things. Repeated `Count()`/`Item()` calls on an unchanged folder return the same names. A file created between two `Count()` calls is counted on the next call. A file deleted mid-walk makes `Item()` past the new end return null. Renames in and out are picked up. The `stat` fallback should be tested too, for example by touching the folder's mtime with inotify disabled. Walking more than four folders in turn must still give correct listings after eviction.